On a database built by the setup step from the delivered layout, the case-record routines break. Reassigning an abstract, resequencing a tumour, detaching, moving to pending, and deleting tumours or cases all fail on those tables. The delivered layout keeps some items in numbered continuation tables, such as the facility-updated date in ABSTRACTS_3 and the tumour-updated date in MEDICALSUM_2. The routines assume every item sits in the base ABSTRACTS or MEDICALSUM table. Each routine should work on the delivered tables, write every item into whichever table holds it, and produce no error prompts. Real installations use this layout.

Today the routines write case columns with a single UPDATE against the base table. ReassignAbstract, for example, sets PatientID, SeqNumCentr, MedRefID, Status1, StatusDate1 and DateFacUpdated on ABSTRACTS in one statement. This works on the test schema from main.sql, where all those columns sit in the base table. In the delivered layout an item can live in a numbered table instead. There the statement names a column ABSTRACTS does not have and fails. The user then probably sees an error through the prompter instead of a completed operation. The tumour-side routines probably do the same against MEDICALSUM. The partly visible hunk in ReassignTumorSequence suggests they need the same treatment, so I still have to check each one.

I could hard-code which table holds each column, but the layout is data-driven. A different delivery could move items again. I could go through the full record objects instead, but that is heavy for these bulk key-based updates. So I am writing a small helper in the records code. It takes the base table, the key column, a key-selecting subquery with its parameters, and an ordered list of column/value pairs. It collects the base table plus continuationTables(), reads each table's columns in upper case, and finds the first table holding each column, compared case-insensitively. For each table that owns at least one of the columns, it runs one UPDATE restricted to keys in the subquery.

There are two edge cases. First, a numbered table may have no row yet for a key. The record objects create one in that case, so for any table past the base I insert the missing keys from the base table before updating. Second, a column may be found nowhere. Rather than quietly dropping the value, I throw AppError 3265 with the familiar "Item cannot be found in the collection…" text. That makes a layout mismatch loud. Tables that own none of the requested columns are skipped entirely.

Call sites change from literal UPDATEs to this helper. ReassignAbstract keys on AbsRefID. The MEDICALSUM writes, such as DateTumUpdated in ReassignTumorSequence, probably key on MedRefID. The remaining routines need checking for any other column writes that could land in a numbered table.

The test needs a fixture that applies main.sql and main-rows.sql, then builds the case tables from the delivered data folder. It wires core state, the connection and a scripted prompter. With three small cases it should run every routine: ResetTumorSequence, CheckExistingTumor, ReassignTumorSequence, ReassignAbstract, DetachAbstract, TransferToPending, DeleteTumor and DeleteCase. It should pin each return value. It should assert that DateFacUpdated for abstract 200 lands in ABSTRACTS_3 and that DateTumUpdated for MedRefID 30 lands in MEDICALSUM_2, both as today's stored date. Any prompter message should count as a failure. Finally, REKEYLOG should hold exactly seven rows, so the logging side stays intact.